Our XIM client mishandles some input method servers. Servers such as nabi register two lists of trigger keys, one that turns composing on (Hangul, Shift+space) and one that turns it off (Escape), but we only read the first, so a server that turns itself off is never understood. Long outgoing messages are also sent the wrong way on some transport versions, notably a major version of 2. Incoming multi-part messages can grow without limit, and composing text is lost when the connection drops. All of this should behave as Xlib's own client does.

Today takeTransport keeps only a minor version, and only when the major is 0. The boundary is taken only for minor 2. send then puts anything longer than the boundary into a property whenever the minor is at least 1, and always announces it with a client message. That is wrong for version 2.1, which also carries a boundary, and for major 2 in general, where the server notices the property change itself, so announcing it is wrong there. I will keep both transportMajor_ and transportMinor_, take the boundary only for 0.2 and 2.1, and let a pure function in the protocol code pick one of four ways to send. Then send only dispatches between sendInProperty, with or without an announcement, and sendInClientMessages. Keeping the choice pure means it can be tested without a display.

Trigger keys are the second problem. The reply holds an on list and then an off list, each prefixed with its byte size. We parsed only the first and kept a bare vector in triggerKeys_. I will keep the whole TriggerKeys, parse both lists with one helper, and make triggerIndex static so it can search either list. A sendTrigger(on, index) sends the matching trigger notify, and the per-key outcome records turningOn so the reply settles the right state. dropConnection has to reset triggerKeys_ to an empty value now rather than clearing a vector.

Incoming messages that arrive in pieces are appended to a buffer with no cap. A header's length field counts up to 65535 words, so anything beyond 4 plus 4 times that can never be a valid frame. gather will stop there and report whether it dropped any. toldOverflow_ is probably there so the overflow is logged only once. Separately, when the connection is lost while text is still composing, lose should commit the preedit before the waiting key is typed, so the user keeps what they saw. I also want a preeditCallbacks helper for the preedit attribute, though how the callers use it still needs a look.

Tests should pin the transport mapping: 20 bytes or fewer always go as one client message, 0.1 chains, 0.2 and 2.1 chain up to the boundary, and beyond it major 2 uses a property alone while other versions announce it. They should also check that gather stops at the largest frame, and that nabi's registration parses into two on keys and an Escape off key.